The TCASModes enum sits on one long line that overruns the line width the rest of the codebase is being brought to. The request is to reflow it so formatting is consistent and diffs stay readable. Enumerator names, values and the underlying type must not change.

In this header, TCASModes is declared on a single line holding all five enumerators, kTcasOff = 0 through kTcasAll = 4, with int16_t as the underlying type. The other changed sources are being rewrapped in the same pass: long initializer lists, one-line function bodies, chained if/else with the statement on the same line, and switch cases crammed onto one line. This enum is the one long line left in this file. The fix is to put one enumerator per line inside the braces. I am not reordering entries, renaming them or changing any values.

I keep the explicit values rather than relying on implicit numbering. Other code uses these numbers directly, for example the modulo-5 cycling and the mode <= 4 name lookup, so the numbers should stay visible. The surrounding comments and the AITrafficTable struct stay as they are. Nothing else needs to change, and existing tests should pass unchanged because behaviour does not change.